Calls to the system credential store hand their work to a dedicated store thread through Qt's queued invocation alone. A thread checker such as ThreadSanitizer cannot see that hand-over unless Qt itself is built with that instrumentation. With a stock Qt it reports races between the caller's writes and the store thread's reads that are not real, and those reports bury the real ones. The hand-over to the store thread should be visible to a thread checker whatever Qt build is in use, and the order in which work runs must not change.

Today `KeychainStore` builds a lambda that captures `calls_`, the `answer`, the thread's context object and the `make` function. It hands that lambda to `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the context that lives on `JobThread`'s `QThread`. The only synchronisation between the captures being written and being read on the store thread is inside Qt's event queue. An uninstrumented Qt hides that happens-before edge from the checker, so moving the captured state looks like a race.

I'll give `JobThread` a `Post` that pushes the `std::function` onto a `std::deque` guarded by its own `std::mutex`. It then queues a lambda that carries nothing and only wakes the thread to drain the deque. The mutex is ordinary instrumented code, so the push and the pop form an edge the checker understands. I could instead annotate the hand-over with TSan-specific hooks, but that ties the code to one tool, and a plain mutex works everywhere. Draining in a loop in `RunQueued` runs the work in order, since the deque hands work out first in, first out and each wake-up takes everything present. Extra wake-ups that find an empty deque just return. Each piece of work runs outside the lock, so work that posts more work does not deadlock. The separate `queue_mutex_` keeps posting independent of the existing `mutex_` that `Stop` holds. `Post` calls `Context()` before locking, which probably starts the thread on first use as before.

At the call site only the hand-over changes. The capture still takes `context` from `JobThread::Context()` for the job's connections, and the body is untouched. A test should run store calls under ThreadSanitizer against a stock Qt and expect no reports. It should also check that several posts from different threads each run exactly once, in posting order per thread.